When I zoom in as far as the view allows, with the numeric pad's plus key or the mouse wheel, I cannot zoom back out. The minus key and backward wheel notches leave the tiny view exactly as it is. Small zoom factors in the configuration cause the same stall at larger sizes. Every step out should widen the view from any size. A step in should never widen it and should always leave a real rectangle.

StepZoom currently takes each half size as Nint of the width or height, multiplied or divided by zoomFactor, then integer-divided by 2. For small rectangles the rounding and halving return the same size. A width of 6 at factor 1.2 gives nint(7.2) = 7, and 7 / 2 = 3, so the width is 6 again. Once zoomed in, a step out changes nothing. A factor near or at 1.0 stalls much larger sizes the same way. A step in at width 1 leaves a half of 0, which collapses the rectangle.

I will compute each half in a small helper. It works on the magnitude of the size and puts the sign back afterwards, so a mirrored rectangle stays mirrored. Stepping out takes at least half the whole extent plus one, so both sides always move outward. Stepping in takes at most half the whole extent, so the rectangle never grows. If either half comes out as 0, I return z unchanged. I prefer this floor and cap to a minimum-size rule, because it holds for any factor. The header comment should state this guarantee. Tests should sweep widths, offsets and factors, including 1.0, and check that a step out widens and contains the view and a step in stays non-empty and no wider. They should also zoom in through the keys and the wheel and then back out.